The expected-call lists in the ArmedActionRoad RebootInFiveMinutes test are wrapped by hand instead of the way the project's code formatter lays them out. Some entries sit alone on a line where the formatter would pack them onto the line before. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and could trip a formatting check. The file should match the formatter's output exactly, while the test keeps expecting the same calls in the same order and with the same arguments.

The test compares `describeAll(platform.calls, true)` and `describeAll(platform.calls)` against two literal `std::vector<std::string>` lists. One covers startup: version queries, thread and process priority, `NtQuerySystemInformation` and the first `Shell_NotifyIconA`. The other covers the reboot step: token privilege adjustment around `ExitWindowsEx(6,0)` and the final icon removal. In both, a few entries such as "GetVersionExA()", "ExitWindowsEx(6,0)", "Shell_NotifyIconA(2)" and the `CloseHandle` describe calls were probably put on their own lines to group the calls by phase. The formatter instead fills each line with as many elements as fit within the column limit. So the only problem is layout. The test's behaviour is not in question.

I could keep the hand-made grouping by wrapping these blocks in formatter-off markers. That would leave one region of the file that the formatter ignores and that people would have to keep tidy themselves. I prefer to take the formatter's packing, since the order of the strings already shows the sequence clearly. The line with `"Shell_NotifyIconA(1)", "Shell_NotifyIconA(1)",` ends in a trailing comment, so the formatter keeps the break there, and I leave that line as it is.

The one thing I must keep exact is the contents: every string, every `kThread`/`kProcess` concatenation and every `platform.named(...)[i]` index, in the same order. Moving an element across a line boundary must not drop a comma or merge two literals, because adjacent string literals would join silently and change the expectation. No other code needs to change, and no new test is needed. The existing test should pass as before, and a clean formatter run over the file is the check that the layout is right.